Every test class that starts its runs side by side repeats the same setup by hand. Each one holds its own Together, shows the runs' standard error after a failed test, skips without namespaces, and starts the planned runs in initTestCase. The copies can drift apart. I want that shared behaviour written once. Each test should keep only its own readiness checks, which run once the runs have started.

The LED test today holds a Together member. Its cleanup calls ProgramRun::showErrorOutputs(), and its initTestCase runs TESTKIT_SKIP_WITHOUT_NAMESPACES(), then together.startPlanned(), then checks that the idle run took its input and closes that input. The startup, cycle, signals, console, surroundings and peer tests carry the same boilerplate word for word. Some of them add checks after the start and some add nothing. I am moving the common part into a TogetherTest base class in togethertest.h. It owns the Together and the cleanup and initTestCase slots, and it calls a virtual started() once the planned runs are up. Here TestLed derives from it, drops its member, and overrides started() with the idle check. The override is a private non-slot, so QtTest does not run it as a test function.

One thing to keep in mind is that QVERIFY2 inside started() returns only from started(). The base's initTestCase probably needs to return afterwards anyway, and QtTest still records the failure. The skip has to happen before startPlanned, as it does today. cleanupTestCase stays here, because each class stops its runs differently. The existing tests, unchanged, are what should show that the setup still behaves the same.